When a wipe or a restore runs, the server sets aside folders of CV files under apartados/{moment}/. Those folders stay on disk forever and pile up. Old ones should be removed after a period the operator can configure, with an option to keep them all.

Today ServerConfig holds the invite code, origins, host names, AI settings and max_restore_bytes. Nothing in it governs the set-aside folders, so nothing can bound how long they stay on disk. I'm adding keep_set_aside_days with a default of 30, where 0 means keep everything. It is read from TREVANTO_KEEP_SET_ASIDE_DAYS, and I'm updating the read_environment comment to list that variable. The pruning itself lives elsewhere and still needs a look to confirm it honours 0.

For parsing, the existing strtoull check on TREVANTO_MAX_RESTORE_BYTES accepts a leading sign or blanks and ignores overflow. Rather than copy it, I'm factoring out a digits-only parser that also checks ERANGE, and using it for both variables. Days above 36500 are rejected, which keeps the static_cast to int64_t sane.

Tests should pin down the following:
- 0 is accepted.
- "-1", " 5", "5d" and 36501 throw.
- An oversized byte count now throws too.